Clearing the log, whether on its own or as the first step of an import that replaces everything, is slow on a large log. The cost comes from how the status bar totals (number of records and number with a received exchange, nr2) are kept up to date. Those counters should stay cheap to read and always match the rows. Clearing should be fast again, and every append, update, delete, clear and import should keep the totals right. Existing log files that used the old mechanism must be converted when they are opened.

Today the qso_totals row is maintained by three triggers that the schema setup creates on the qso table. They fire after insert, after delete, and after an update of nr2. The store itself never touches qso_totals. It only inserts, updates and deletes rows, and count() and countWithNr2() read the stored totals. This is correct but has a price. QsoStore::clear() is a plain "DELETE FROM qso", so the delete trigger runs once for every row. Probably that also stops SQLite from using its fast whole-table delete. Wiping a hundred-thousand-row log therefore costs one totals update per row.

I will drop the triggers and let the store keep the totals itself, in the same transaction as each change. I could keep the triggers and add a faster clear path, but a trigger fires whatever the statement is. I could also count the rows on every read, but that throws away the point of the totals table, which is status bar counters that cost the same whatever the log size. The schema setup will drop the three triggers by name with IF EXISTS. Its INSERT OR IGNORE seeding from COUNT(*) stays, so a file that has no totals row gets one built from its rows.

In the store, append() and import() already loop over the records inside a transaction. Each can count the rows and how many have a non-empty nr2, then make one qso_totals update at the end. That update goes in a small helper that returns early when both numbers are zero. An empty append then does no extra work. For update(), the nr2 change has to be measured against the row before it is overwritten. So I add the new record's nr2 flag and subtract a subquery that counts the existing row with nr2 <> '', before running the UPDATE on qso. Both statements share a transaction. remove() works the same way: it subtracts subquery counts for the id, then deletes. An id that no longer exists counts as zero and leaves the totals unchanged. clear() deletes every row and resets both totals to zero.

There is one catch in that last step. import() with deleteFirst currently calls clear() inside its own transaction. Once clear() opens a transaction itself, that call would probably nest. So I split out a clearInTransaction() that only runs the two statements. clear() wraps it in a transaction, and import() calls it directly. Both new helpers are declared private in the header.

The correctness of the whole scheme now depends on every write to qso going through these methods. Anything else in the project that writes to qso directly would let the totals drift, and those places still need a look.

The test should compare count() and countWithNr2() with real COUNT(*) queries after each kind of change. It should cover an append batch with mixed nr2, an update from empty to filled, one from filled to empty, an unchanged update, removing the same id twice, an import that adds rows, and clear. It should also drop qso_totals and insert raw rows. Reading the counters must then throw Error, and after preparing the file again the totals must be rebuilt from the rows.